Compiling a long program spends more time allocating than it should. In this compiler file, every error message is built by chaining QString additions, and each byte view is first converted into a temporary QString. Case-insensitive replacement makes a fresh buffer of the text's size on every call. The list of split parts and the postfix code for SUBST both grow one append at a time. I want these paths to stop making throwaway copies, with the compiled output and every message's wording left exactly as they are. This matters most on long programs with many diagnostics.

Today this file keeps a local helper, `text`, that turns a QByteArrayView into a QString. Each SetErrCmt call in GetVNR, CheckVNR, checkOperandOrReport, Cmd_SUBST, Cmd_JUMPIF, inputDestination and Cmd_INPUTADC builds its message as a chain of `+` operations over QStrings. That creates a temporary for the converted view and can reallocate at every step. The other compiler sources are getting a shared `ProgMessage::concat` that takes the localized prefixes, byte views, string literals and QStrings together. I'll use that here too, so the messages are built in one pass and the private `text` helper goes away. The pieces and their order have to stay exactly as they are. A test that compares the full message text for an out-of-range operand, a wrong data type and a missing label would catch any slip.

replaceAllCI currently allocates `out` with the text's size, appends the slices between matches plus the replacement character, and then moves `out` into `text`. The replacement is always a single char, and a word being replaced is at least one char, so the output never gets longer than the input. That means I can rewrite in place. I keep a write pointer `o` and a read index `i`, use memmove for each gap since the ranges can overlap, and truncate at the end. The search only looks at bytes from `i` onward, and `o` never passes `i`, so the in-place writes never change what the next indexOfCI call sees. I do need the case of an empty word ruled out. Otherwise the loop would make no progress and `o` could outrun `i`. That case probably never reaches this function, but I should check the callers. I also want to return early when there is no match at all. Calling `text.data()` on a QByteArray detaches it, so the early return stops a shared buffer from being copied just to learn there is nothing to replace. Inside the loop I search through a view built from `begin` and `text.size()`, not through `text` itself, so the search reads the buffer I am rewriting and no other copy of it.

I'm choosing this approach over a rolling QByteArray because it matches the change being made to the normaliser passes elsewhere, which now also rewrite in place and then cut to length. It also avoids a large fresh allocation on every pass over a long program.

splitAt can count the separators ahead of time, and `count(sep) + 1` is exactly how many parts the loop will produce, so I can reserve that up front. For Cmd_SUBST the postfix code starts with two prefix bytes. I'll reserve space for an operand's five-byte code plus its one-byte operator for each operand, with a little slack. This only sets capacity, so the output bytes don't change. If the estimate is off, the array simply grows as it does now.

A test should pin down that replaceAllCI gives the same result as before for several cases: a match at the very start, a match at the very end, matches right next to each other, mixed letter case, and no match at all. It should also confirm that SUBST output and every error message stay byte-for-byte identical.